Storing a voucher date goes wrong in zones where the clocks skip midnight. In São Paulo on 2018-11-04 the stored value is not that day's midnight. Each date also costs a time-zone lookup, and every voucher line stores one. Dates should always be stored as the day's midnight text, quickly, in any zone.

Today dateValue turns a valid QDate into a local QDateTime at QTime(0, 0) and hands it to dateTimeValue. That asks the time zone for every date. Every voucher line stores a date, so this is slow on bulk work. Worse, on a day where the clocks skip midnight, such as America/Sao_Paulo on 2018-11-04, local midnight does not exist. The resulting date-time is then not midnight, so the stored text is not the day's midnight. The date itself carries everything the text needs. So I build "YYYY-MM-DDT00:00:00.000" straight from year, month and day into a fixed char16_t buffer, zero-padded, with no QDateTime at all. This matches the in-place building the money formatting is getting.

Padding to four digits only works for years 1 to 9999. Outside that range I keep the old path through dateTimeValue rather than invent a format. Invalid dates still return a null QVariant. I need iterator for std::size, and the length excludes the terminating null. A test should switch the workstation zone to America/Sao_Paulo and check that dateValue(2018-11-04) gives exactly "2018-11-04T00:00:00.000".